The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some statements run past the column limit. Parameterized test instantiations are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter on a file they touch, and it makes real edits harder to review. The wanted result is that these test files read exactly as the formatter would leave them, with no change at all to what the tests do.

In this crash test file, the include block puts "support/child_process.h" before "start_folder.h". The local variable lastError, which is filled by RecordedError from the first dumplog line, sits on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P for CrashInSubProcess is broken by hand, with one CrashCase per line after the first pair. A formatter run would rewrite all three spots, so any unrelated edit to the file would carry this churn with it. Sibling test files have the same drift: overlong constexpr log-line strings, hand-wrapped Values lists, and a trailing comment with extra spaces.

I am applying the formatter's output rather than hand-tuning the layout. Hand-tuning would keep some readers' preferred one-case-per-line style, but that style is exactly what the tool undoes. Only the tool's result survives the next run, so it is the only one that stops the churn.

For this file the formatter sorts the includes alphabetically. It breaks the lastError initializer after the equals sign. It re-flows the instantiation so that the suite name and fixture sit on their own line and the CrashCase values are packed two per line. The cases and their order stay the same: segv, abort, fatal, overflow, threads, plugin, plugin-takeover, replace, each with the same signal.

The edge case to watch is string literals. Where a long string is split in another file, I must keep the adjacent literals joining back to the exact same text, including the space at the split. The Chinese characters and the escaped "\xff" bytes must stay untouched.

There is no new behaviour to pin down. The check is that the suites build and pass with the same parameter names as before. A second formatter run should also report nothing left to change.